The list fields of the parameter dialogs each define themselves in their own dialog. The key function dialog keeps its own array of twelve slot labels and builds the rotary switch list from its own caption and item list. It also decides with hand-written conditions which fields are editable: the HT-620 enables everything, and other models lock the A–D slots and the rotary switch. Other dialogs work the same way. The labels, items and editability rules should come from one shared description of the list fields, so every dialog agrees and a rule is changed in one place.

Right now the key function dialog builds its widgets from local knowledge. A static `kSlotLabels` array holds the twelve slot captions with their mnemonics. The press slots come first, then press and hold. The rotary switch combo gets its caption and `text::kRotarySwitch` items inline. Editability is two hand-coded expressions. A slot is enabled when `model_ == 1 || !KeyFunctionArea::IsAbcdSlot(slot)`, and the rotary switch when `model_ == 1`. `FillSlotLists` then asks `area_.OfferedCodes(slot, model_)` for the codes still free for each slot. It turns each code into text through `text::Choice(text::kKeyFunctions, code)`. The misc, option, emergency and paging dialogs each have their own copy of the same pattern, with their own model or option-board tests.

I am moving all of this into a shared list field table. Each id maps to its label and items, a rule for when the field is editable, and what it offers. The dialogs then only query it. For this dialog the rotary switch becomes a plain `AddList(nullptr, fields::List(kRotary))`. The slot combos still go through `AddCombo`, but they take their label from `fields::List(id).label`. I keep the slot combos on `AddCombo` with empty items because their contents change as functions are handed out. They also need the fixed minimum contents length, so a generic static list does not fit them. Editability becomes `ListEditable(fields::List(id), Context())`. The offered items come from `OfferedItems(..., Context())`, which already yields `ChoiceItem`s with a code and text. That drops the duplicate `text::Choice` lookup in the loop.

The context is the one new piece here. The other dialogs pass a `ListContext` with just a model, option board or stored value. The key slots need both the model and the current assignments, because what a slot offers depends on what the other slots hold. So I add a small `Context()` member that builds `ListContext{.model = model_, .keys = &area_}`. It holds a pointer into `area_`, so each call must be rebuilt or at least read after `area_` changes. Taking a fresh context every time it is used keeps that simple, with no cached copy that could go stale.

The edge cases are in the table's rules, not this file. The table must say that for the slots with `kFirstSlot + slot` ids the A–D slots lock unless the model is the HT-620, and the SIDE slots stay editable. The rotary switch must lock on anything other than model 1. The labels must stay exactly as before, including `&&` escapes and mnemonic placement, since the grid and accelerators depend on them. `OfferedItems` with `keys` set must return the same codes in the same order as `OfferedCodes`, so the slot's own current code is still found and selected. I still need to check that `Context()` is declared in the header and that `text/choice_texts.h` is still needed here.

Tests should pin the table to the old behaviour. For each model they should check every slot's and the rotary switch's label and editability. They should check that the offered items for a slot match the previous `OfferedCodes` output and its key-function texts, including the slot's own code appearing once.